The experiment canvas builds and owns its own brush and eraser cursor pictures, so a second set lives apart from the rest of the application. The canvas should draw on a picture cache the caller supplies and shares. The wire-finishing benchmark must keep constructing a canvas under the new arrangement.

Today ExperimentCanvas holds a private PictureCache member, cursors_. It calls brushCursor() on it when the select, delete or part tool becomes current, and eraserCursor() when the delete tool is chosen. Every canvas therefore makes its own copies, even though Application probably already keeps a pictures_ cache. I plan to drop the member and add a PictureCache pointer, defaulting to nullptr, as the last field of CanvasBindings, next to the other borrowed state. The tool methods will then go through b_.pictures.

Because the tool methods dereference the pointer without checking for null, every place that builds the bindings has to pass a live cache. Application::connectCanvas will pass &pictures_. BM_FinishWire in this benchmark needs a local PictureCache declared before the canvas, so the cache outlives it, and its address passed in the bindings list. A test should check that choosing the delete tool sets the eraser cursor from the supplied cache and that the benchmark still builds and runs.